The simulator can only stand in for one sensor per process. Testing software that talks to a whole production line of these sensors means starting one simulator per sensor, each with its own port, serial number and seed, and keeping all of those processes alive. A single process should be able to serve a line of sensors when asked with `--line N`. Each sensor should be on its own TCP port and be told apart by serial number and by scene seed. The command-line settings and baud choice should apply to all of them, so that testing against a full line is as easy as testing against one sensor.

Today main builds one Sensor from opt.sensor. It restores that sensor from the state file if the file exists, applies opt.sets and the baud rate, and hands it by reference to Server. Server holds a single Sensor&, one FaultSet and one listening socket. I am reworking Server to take a vector of sensors, with a unit per sensor that holds its own listener, faults and clients. On this side, main has to build that vector. When opt.line is zero, count is one, so the single-sensor path builds exactly one Sensor from opt.sensor as before. Only the way it is stored and handed to Server changes.

For a line, each sensor copies opt.sensor and offsets serialNo and scene.seed by its index. That way they answer differently and do not produce identical profiles. The serial is cast to uint16_t, so a high base serial wraps around. I leave that as it is. The sensors are owned through unique_ptr and a parallel vector of raw pointers is passed on, so their addresses stay put while the vector grows. The state file is only read into the first sensor. I still need to decide whether that is enough or whether the file needs a per-sensor layout. The field overrides and the baud choice go to every sensor. When no baud is given, each sensor takes its rate from its own EEPROM entry.

A line of many sensors needs a listening socket plus a client or two per sensor. That can exceed the default open-file limit, so when count is above one I raise RLIMIT_NOFILE toward 3·count+64, capped at rlim_max, if the current limit is lower. A test should start a small line and check several things. Each port should answer with its own serial number. Each sensor's scenes should differ. A `--set` override should reach every sensor. One sensor without `--line` should keep behaving as before.